The tests learn which pages the program opens by taking over the desktop's global https handler from inside this row-helper header. That catcher should live on its own, usable by any test that needs to record opened addresses, not buried among the row-building helpers.

Today this header, besides building numbered rows, defines OpenedUrls: a QObject that registers itself with QDesktopServices as the handler for the https scheme on construction, unregisters on destruction, and appends each URL passed to its open slot to a public urls list. It works, but it is global, it is tied to https only, it uses a string-named slot, and it forces QDesktopServices and QObject into every test that just wants rows. The controller fixture and the accessibility test both rely on it.

I move the catching into its own header, UrlSink.h, and include that here so existing users still compile through this header. The recorded list becomes opened, so the fixture member and the assertions in the notch controller and notch view tests switch from opened.urls to opened.opened. How UrlSink gets the URLs still needs a look, since the fixture simply holds one as a member. The tests should keep pinning the same behaviour: nothing recorded while collapsed, exactly one URL after a row click, no entry for rows without a GitHub page, and the "Öffnen" action recording that row's run page.